Several test sources start the built command-line tool, or tinyproxy, each with its own copy of posix_spawn, environment copying, stdin and stdout redirection and polling waitpid. The copies have already drifted apart: one kills a child that overruns its time bound, another only reports -1 and leaves the kill to a destructor. The batch test that signals the tool mid-run should use one shared, tested way to start a child, feed it input, override XDG_DATA_HOME, signal it, wait with a bound and read its output, so fixes land in one place.

Today the test helper class Program spawns the tool itself. Its constructor writes an empty "in" file. Each start writes the given input to that file. It builds argv from LEXOMIR_CLI_PROGRAM and the arguments, and builds an environment in which XDG_DATA_HOME points at the data folder while every other inherited entry is copied. Standard input comes from in_path when one is given, such as a pipe, or else from the "in" file. Output and errors go to "out" and "err" in the temp folder. finish polls waitpid with WNOHANG every 10 ms up to a bound that defaults to 60 seconds. It records the terminating signal in ended_by_ and returns the exit status, or -1. The destructor sends SIGKILL and reaps the child if a pid is still held.

The cookie persistence test has nearly the same start_cli and wait_cli, and the tinyproxy fixture carries its own spawn code and a has_ended helper. The three differ in small ways. On timeout, wait_cli kills and reaps, but Program::finish just returns -1 while its comment says the child "is killed", and the kill really happens only later, in the destructor. That drift is the reason to move to one shared runner. The other tests are moving to it too: a run description filled by cli_run with the arguments and input, plus a child object that starts it.

In this file I keep Program's interface exactly as it is, so no test body has to change. start builds the run with cli_run(args, input), sets its input_path to in_path, and sets its environment to the single XDG_DATA_HOME entry. That assumes the shared runner lets those entries replace same-named inherited variables rather than duplicate them. Program then holds the child in a unique_ptr. signal, finish, ended_by, out and err forward to the child. command_line and wait_for_mask keep reading /proc, now with child_->pid(). The constructor and destructor go away, and so do pid_ and ended_by_, because the child object owns the process and its cleanup. The spawn.h and sys/wait.h includes are no longer needed, and memory is needed for unique_ptr.

Some edge cases need care. Before the first start, child_ is null, so signal, out or pid lookups would dereference nothing. The old code would instead have called kill with -1, which is worse. Every test calls start before anything else, but I should check that this holds. Calling start a second time now destroys the previous child. That is probably fine, but it depends on the child's destructor reaping or killing a process that is still running, which I still need to confirm. When in_path is empty, the runner must still give the tool some standard input. I need to check that an unset input_path falls back to the input text, as the old empty "in" file did, and does not leave stdin inherited from the test process.

Outside this file, the shared header has to be included wherever Program lives, probably by the same path the batch test uses. The build target needs that support code linked in, and I should look at the build files. The remaining includes here, fcntl.h, sys/stat.h and unistd.h, may still serve other helpers, so I leave them alone.

The existing tests are the main check. A signal sent mid-batch must still show in ended_by or the exit status. The tests that feed a pipe through in_path must still read from it. The data folder must still be honoured through XDG_DATA_HOME. A run that exceeds its bound should return -1 and leave no process behind, and that is worth pinning down now that the kill happens in one place.